When a user signs on with a name someone else already holds and then declines to pick another, the client must give up on that connection for good. It must not quietly reconnect under the taken name. No automated check covers this today, so a regression could go unnoticed and hammer the server with repeated sign-on attempts.

The sign-on tests already start a server process and watch its log for "connected from" entries to see how many connections arrive. An earlier test checks that nothing connects at all. What is missing is coverage of the name-in-use path when the user declines a new name. In that case the client shows an "is in use" box, then "You are not connected on Server!!", and returns to the sign-on form. Nothing guards against the client retrying afterwards, for instance through a reconnect loop.

I will add a test that first holds the name "carol" with a separate TestClient on port 1290, so I need to include its header. Then I sign on through frmChat with the same name and wait for the sign-on form. I check that exactly two boxes appeared, the first mentioning "is in use" and the last being the not-connected message. Next I wait a couple of seconds and count "connected from" in the log since my mark. It should be exactly one, the frmChat attempt itself, counted from after the TestClient connected. Finally I unload frmSignon so the following tests start clean.